When the package download fails, for example because the host drops the connection or the transfer stalls past its time limits, the worker gives up at once. The user then sees "下载出错请重新打开" and has to reopen the program and start again from nothing. A full disk produces that same generic error, even though reopening cannot help. The download should instead retry on its own a few times, with pauses in between, and carry on from the bytes it already has. Progress should reflect the whole package. A lack of disk space should get its own message telling the user to free space.

Right now `DownloadThreadProc` takes only the config and the UI and runs a single transfer through `downloadPackage`. That function opens the target file, creating or truncating it, and streams the URL into it. Any failed `CURLcode` becomes the one error dialog. `OnDownloadWrite` turns a short write into a write error, so a full disk also lands on that generic text. `OnDownloadProgress` stores dltotal and dlnow in thousands of bytes as libcurl reports them for the current response. If I resume from a partial file, those numbers describe only the remaining range, so the progress bar would jump backwards.

I will give `DownloadThreadProc` a schedule of pauses, with one more attempt after each pause. The schedule defaults to a package-wide constant, so existing callers are unchanged, and a test can pass short or empty pauses without sleeping for real. The transfer step probably moves into its own header with the resume logic, so I drop its declaration here and include that header. Progress gets a small context that holds the byte offset already on disk and a flag saying whether this response carries package bytes. The callback adds the offset to both figures. An error page, such as a 416 or a 5xx body, must not move the counters, otherwise its size would be shown as package size. While the server has not announced a size, the total stays 0 rather than becoming offset plus 0. A null context means no offset. The disk-space case gets its own text, so the user is not sent to reopen the program for nothing.

Tests should cover several things. The offset is added when counting is on and ignored when it is off. A null context behaves like offset 0. An unknown total stays 0. A run that fails on the first attempts and succeeds later ends as installed. A run that fails on every attempt shows the error once, after the last pause. A write error shows the disk-space message instead of the generic one. Call sites of the old `downloadPackage` still need a look.